When a Tolka is plugged in but this user lacks permission to open its hidraw node, the panel only reports that no device is present. It should recognise a device that is present but denied, and tell the user once how to get access. It should also be possible to test this without real hardware.

Today `CHidDevice::hidOpen` always asks `hid::enumerateHidInterfaces` for the candidates. A test therefore cannot make `hidOpen` meet a Tolka node that it may not open, so there is no way to check that the panel's access advice shows up. The CLI side already works this out through `openFailures()`. The panel needs the same path, with `HidProvider` reporting the denied node to the controller.

I'll give the constructor an optional `InterfaceSource` after `Diagnostics`, stored as `source_`. An empty one falls back to `enumerateHidInterfaces`, so existing callers keep the system list. A source parameter is enough for the seam; I don't need a whole injected transport. `hidOpen` still applies `kMaxInterfaces` to whatever the source returns. `HidProvider` has to pass the source through.

A test should build a node it cannot open, offer it as a Tolka, and check two things. First, the status reads no-access, not no-device. Second, `adviseAccess` fires once per plug-in and again only after a removal.